When a read ahead fails on a block device, the device's cache can keep that failure for the whole range it covered. The reads of single blocks that follow then fail on good sectors too, and the walk stops early. Those blocks should be read past the cache, so that the walk stops only at the block that holds the bad sector.

Today a failed read ahead is followed by a read of just the current block. FNoAhead records the failed stretch so that no read ahead is tried over it again. The trouble is that the device underneath has usually cached the failure for the whole failed read. ReadBlocks on the NT medium always uses Drive()->NTHandle(), so the single-block reads go through that cache and fail for sectors that are fine. I want the medium to tell the reader when a plain block read lies over such a stretch. In LoadBlock I set a flag around the ReadBlocks call, based on whether FBufferStart .. FBufferStart + FBufferCount overlaps any FNoAhead pair. The overlap test is half-open, and it widens the end to 64 bits so Start + Count cannot wrap. Readers that care can query the flag and pick an uncached path. The others ignore it. This is simpler than having each reader track failed ranges itself.

The flag has to be cleared right after the read, so later ordinary reads stay cached. On NT, the uncached handle is a second open with FILE_FLAG_NO_BUFFERING, made lazily on first use. If that open is refused, the failure is logged once and reads fall back to the drive's handle. The handle is closed in Init and in the destructor. The file medium only bypasses the cache for real block devices, not for images. A test should check three things. First, the reads that bypass the cache are exactly the blocks from the failed stretch up to the bad one, including a bad sector at the stretch's first or last sector. Second, the second handle is opened only once. Third, when the open is refused, the walk stops where it did before and the refusal is logged.